The differential tests compare the incremental recalculation passes against the plain reference loops, but only with the method's default parameters. The method now has parameters of its own: gas density, viscosity, local losses, pressure decimals, a minimum end pressure and a velocity limit. Nothing checks that the fast passes agree with the plain loops when these differ from the defaults, or when they change between edits. A missed recomputation after a parameter change would leave stale pressures in the table unnoticed. The differential tests should cover non-default parameters and parameter changes.

Right now `CompareOn` and `CompareEditSequence` call `RunRecalculationPass(table, category)` and `literal::RecalcTable(literal, category)`. The category is the only input besides the table. The reference loop can now take a `MethodParameters`, and the fast pass has an overload that takes one. So I want both helpers to be able to drive the two sides with the same parameters. Then every cell must still match, and any error must stop both at the same point.

For `CompareOn` I add an optional parameters argument that defaults to none. When it is absent, the fast side still calls the two-argument `RunRecalculationPass`, and the literal side gets `parameters.value_or(MethodParameters())`. That keeps the existing tests exercising the default entry point exactly as before. I don't want every call routed through the three-argument form, because then nothing would check that the plain overload really means the defaults. `CompareEditSequence` gets a `parameterOdds` argument that defaults to zero, and the same split applies. At zero it uses the old call. Above zero it passes a `MethodParameters` that begins at the defaults and is replaced by a fresh random set with that probability at each step. The literal side always receives the current parameters, which are the defaults when nothing has changed them.

`RandomTables` needs a generator for the parameters. It should move every field that decides end pressures away from its default, while sometimes landing on a default. Gas density is picked from 0.73, 0.78, 0.8 and 2.02. Viscosity is picked from 1.4, 14.3, 14 and 3.7. Local losses are picked from 0, 500, 750, 1000 and 1250 hundredths. Pressure decimals are drawn from 2 to 4. With a 0.3 chance each, the minimum end pressure is set to 0.05 and the maximum velocity to 7. As far as I understand the method, those two limits only judge results and decide no cell. Including them checks that setting them changes nothing in the table. The existing `Pick` probably yields strings, so I add a small `PickValue` over an initializer list of doubles. Viscosity is long double, so I index a small vector for it.

The edge case that worries me most is the fast pass's memory. It remembers what changed from one run to the next so it can skip rows. A change of parameters has to invalidate every computed row, as a change of category does; otherwise rows computed with old densities or decimals survive. The decimals matter in their own right, because the end-pressure text at one precision becomes the next section's start. Rounding can hide or reveal a loss. Error rows also need care: a failing section must stop both sides at the same row under any parameter set.

There are two new tests. The first is `SmallTablesWithParameters`. It runs seeds 50001 through 51500 with error odds 0.015 and 1 to 30 sections. It fixes one parameter set per table for every pass and requires more than 200 errors and more than 4000 computed rows. The second is `EditSequencesWithParameterChanges`. It runs seeds 60001 through 60400 with up to 24 rows, 200 steps, error odds 0.01, clear odds 0.02 and parameter odds 0.05. It requires more than 80000 computed rows. Those thresholds show that the runs really compute and really hit errors, rather than passing trivially.

I leave the existing seeds and thresholds untouched, so they keep covering the default path as before. Nothing else in this file needs to change. The calculation-level handling of parameters is checked elsewhere: saving them, validating their ranges, and dropping a minimum that no longer fits the category.